In the coherent plugins, a held partial fades and beats the longer it is held. Each bin of a partial is advanced at its own measured rate and corrected by one shared quarter-turn pattern, so the bins of one partial drift apart. They should move as one, keeping the phase relation they had at capture. The shifted sound should stay as it is now, and the plain plugins should be untouched. It matters because a steady freeze should sound steady, and the coherent plugins are now listed for hosts alongside the others.

Right now `accumulate` takes the quarter turns as a single `uint32_t`, with 0 meaning no turning. It calls `turn_rows(cs, sn, turns)` on the gathered (cos, sin) rows before they are scaled. The caller fills that word from `turn_pattern()`. A packed word can only describe turns that repeat with the bin index. That works while each bin's correction depends only on its own position. It stops working once the held bins are grouped by the peak they climb to. A bin's quarter turns then come from its peak's centre (`peak & 3`) and the shift's running turns. Neighbouring bins on one partial share a value, and the pattern breaks wherever a trough starts a new partial. Nothing periodic can express that.

So I change the parameter to a per-source-bin byte array, `const uint8_t *turns`, defaulting to `nullptr`. The caller fills `c.turn` through `turn_bins()`. It passes the pointer only when that reports there is turning to do, so the null check in `accumulate` still skips all the work in the common case. The array is indexed by source bin, the same way the rows are. That matters for the shifted range: `first` and `last` depend on the sign of `offset`, and the turn for a destination must come from the bin it is read from. `turn_rows` has to take the pointer instead of the word. Whether it stays vectorised over bytes still needs a look. The comment above `accumulate` must name `turn_bins()` rather than `turn_pattern()`. The long comment on call grouping is really performance documentation, so I move it to docs/performance.md and leave a two-line pointer here. `call_groups` stays 32.

For testing, two things should be pinned down. A coherent hop with no turns should match the plain plugin's output exactly for the same settings. A held partial should keep a steady magnitude across many frames instead of beating. The benchmark should run coherent settings against the first plugin's live hop.